The query results pane in the main window becomes a bottleneck during walks. Results arrive thousands of lines a second, and the standard plain-text editor re-lays-out its document as it grows, so appending falls behind and the window stutters. We want a results view that stays responsive under a flood of lines. Copying must still work: copy every line when nothing is selected, and only the selection when there is one. The capacity trimming must keep working. The benchmarks should measure the new view beside the old one so the gain is visible, and the memory benchmark should keep reporting line and character counts.

Today the window builds MemoBResult as a read-only QPlainTextEdit with undo and wrapping turned off. FlushResults reads the QTextDocument's block and character counts and walks blocks from firstBlock to feed PlanMemoDrops. It then removes the oldest lines with a QTextCursor selection set by position. The benchmark file has the same dependency. BM_MemoAppend times only a QPlainTextEdit taking 10,000 lines, one or 32 per append. BM_HugeValueWalkMemory reaches into MemoBResult->document() for blockCount and characterCount.

The cost is in the text document itself. Each append touches its layout machinery, and trimming through a cursor is extra work on top of that. A view that stores the lines and lays out only the ones on screen avoids this. That is the qtbridge::LineView the window is moving to. Tuning the QPlainTextEdit further, for example with bigger batches or maximumBlockCount, keeps the document model and its per-block overhead. The trimming rules in PlanMemoDrops also need exact line and character counts. It is simpler to have the view report LineCount and CharCount directly than to keep reading them off a document.

In this benchmark file I'll factor the append loop into a small template, AppendTenThousand. It takes the view type and an append callback, shows a 320 by 120 view, builds batches of perAppend copies of the binding-like line, and pumps events after each batch. BM_MemoAppend then takes a second argument, line_view. With 0 it runs the QPlainTextEdit path, joining the batch with newlines into appendPlainText. With 1 it calls AppendLines on a LineView. ArgsProduct over {1, 32} and {0, 1} gives all four cases, and ArgNames plus SetLabel keep the output readable. The us_per_line counter stays as it is, so the two views compare directly. In the memory benchmark, memo_lines and memo_chars come from LineCount() and CharCount(), cast to double, and the QTextDocument include goes away. I'll add the lineview header. Iterations and units are unchanged.

Elsewhere, the header forward-declares LineView and retypes MemoBResult. The textChanged connection becomes LineView::TextChanged. FlushResults works out its drops from LineCount and CharCount instead of walking blocks. The form tests use findChild on LineView and the count accessors. Anything else that reads MemoBResult as a QPlainTextEdit, such as ResultLines or the copy handler, probably needs a look too. MemoPingResults stays a QPlainTextEdit. One edge case is the empty view: the old code treated an empty document as zero lines despite its one block. LineCount must report zero there so the drop plan stays the same.

The tests should pin down copying. With no selection, copy puts every line joined by newlines on the clipboard and leaves no selection. After a double-click near the top-left of the viewport, copy takes only the selected word, "first". The existing capacity tests must still pass against LineCount and CharCount. Character trimming must keep CharCount at or under kResultCapacityChars and still drop lines in threes of eleven.